The envelope-print tests, like several other printing and sender-profile tests, repeat the same setup by hand. Each one wires an AppState, a recording printer and scripted dialogs into Services. Each one types out the "Jean Dupont / 12 rue des Roses / 75011 Paris" sender field by field. Each `_data` function declares its QTest columns one line at a time. The copies drift apart and bury what each test actually varies, such as font, size, colour or country. I want this boilerplate shared across the test suite, so each test states only what is particular to it. No test should change its behaviour.

Today the envelope-print test's Fixture holds its own AppState, RecordingPrinter, ScriptedDialogs and Services, and the constructor points services.printer and services.dialogs at the members. It then fills state.sender by hand. It sets Ligne1, Ligne2, Ligne4 and Ligne5, plus FontName "DejaVu Serif", FontSize 8.5 and TextColor 255, and calls AffichExpediteur. The label-sheet test repeats the same four-member fixture almost exactly. The frmutil, PDF and envelope-window tests repeat the same sender address lines with different fonts, sizes, colours, and sometimes no country. The `_data` functions each spell out five or so QTest::addColumn calls.

I'll pull these three patterns into shared test helpers. A RecordingPrintFixture base holds the state, printer, dialogs and services with the wiring done, so Fixture just derives from it and keeps its own extra setup. A jeanDupont helper takes a starting profile plus font name, size, colour and an optional Ligne5. It returns that profile with the address lines filled in. Because it takes the base profile, the window test can pass defaultSenderProfile() while this test passes the existing state.sender. Fields a caller sets afterwards, such as FontBold, FontItalic or MarginLeft, stay as explicit assignments. A variadic addColumns<Ts...>(names...) replaces the runs of addColumn calls. Columns that carry a trailing comment elsewhere can stay as single addColumn calls, so the comment is kept.

The edge cases are ordering and defaults. The base must wire services before the derived constructor runs AffichExpediteur, and base-class construction guarantees that. jeanDupont must leave Ligne3 and other fields as they were in the input profile, and it must omit Ligne5 when no country is given, matching the tests that never set it. addColumns must add the columns in argument order with the same types, here int, QString, int, int, bool for formats and int, QString, QString for confirmations. Otherwise the newRow streams would mismatch. The pin is simple: every existing test keeps passing unchanged, because printed geometry, confirmation texts and data rows are identical.